A hardware step that reads a voltage and gets back a value that is not a number can end up passing. Any "is it inside the window" comparison against NaN is false, so a check written as "fail if below or above" lets NaN slip through. A broken read must never count as a pass. The DAC check and the calibrated analog row check should fail on a NaN read-back, like the Vs, Vm rails and temperature checks. The message should name the channel and print "nan" in the usual format.

The DAC step compares each read-back against a window around the set value. The analog row check compares each AIN reading against its expected voltage plus or minus 0.001V. When a reading is NaN, every ordered comparison with it is false. So a "less than low or greater than high" test never trips, and the step goes on as if the read were good. That is why the checks should be written as "inside the window, else fail" rather than "outside the window, then fail". It also means NaN needs no handling of its own. The supply, rail and temperature steps already fail on NaN and have cases of their own.

Rather than sprinkling isnan checks, I'd turn the condition around so NaN falls into the failing branch on its own. That keeps the existing failure messages. Printing NaN with the existing format gives "nan", so the messages can read "DAC0 0x2000 Error: nan, " and "Row 6 AIN1: nanV expected 0.4000V +/-0.001V (1 of 8 rows failed)".

For tests, the DAC table gets two cases, one per channel. One has NaN on the first setting's DAC0 read, and one has NaN on the second setting's DAC1 read, both at level 5. The analog table gets a calibrated case that forces AIN1's second read to nan. It expects row 6 to fail alone, and all 24 measurements still run. The new cases use NAN, so the test file needs <cmath>.